The doc comment above writeFileAtomically has one line that runs far past the width the rest of the file keeps. The test file has an over-long EchoedPassword entry too. Both should be rewrapped to the usual line length so they read cleanly and pass the formatting check, with no change in meaning or behaviour.

The comment describing writeFileAtomically is wrapped at a steady width except for one line. It joins the sentence about the exclusively created temporary with the start of the sentence about an existing target having to be a regular file the user may write. That line overflows. I split it so "An existing target must" ends one line, and the list of errors (AccessDenied, IsFolder, IsPipe, IsSpecialFile) plus "and it is left alone" go on the next two. The wording stays exactly the same, so the documented contract does not move. I don't reflow the following lines, which keeps the change small, though it leaves a short line before "refuses a temporary".

The EchoedPassword test values have the same problem, and the fix is to move the expected reply onto its own aligned line. Nothing here changes behaviour, so no test needs to pin anything. The existing suites should simply still build and pass.